The New, Edit and Delete buttons under the product list in the main window do nothing. They are built and laid out, but clicking them has no effect. Users cannot add a product, change an existing one, or remove products from the list. New should open the product entry dialog ready for a fresh item. Edit should open the same dialog on the current product, or say "Select an item." when no product is current. Delete should remove the selected products after the usual confirmations and then refresh the list. Hovering each button should show a hint like the other buttons do.

Right now `ProductView` owns `addfoodcmd`, `editfoodcmd` and `delfoodcmd`, but nothing connects them. `connectActions` wires up the shopping-list buttons and the fat and carb filter actions, and that is all. `buildHints` names the three buttons only in the related-button list of the `quitcmd` hint, so the buttons have no hint of their own. The missing behaviour lives in the main window, because that class holds the model, the dialogs and the product view together.

For New and Edit I plan to create one `pantadd` dialog in the constructor, parented to the window, and reuse it rather than building one per click. The dialog then keeps its state between uses, and tests can find it as a child named "pantadd". Before it opens, I record where the user was. `prodrow` takes the view's current row and `catrow` takes the current row of `Combo1`, so the window can probably put the selection back when the dialog closes. A small `rememberRows` helper keeps both buttons consistent. New then calls `openToAdd`. Edit calls `openToChange` with the record number that `recmap` holds for the current row.

Edit has two guards. If `prodcount` is zero, there is nothing to edit and it returns without a message. If the current row is negative or not below `recmap.size()`, it shows "Select an item." with the title "Inventory" through `m_dialogs` and returns. In that case the dialog must stay hidden and `editflag` must stay untouched. Checking the row against `recmap` also stops `at()` from being called with a bad index.

For Delete I map each of the view's `selectedRows` to its record through `recmap` and pass the list to `deleteproducts`. I expect that function to own the confirmations: the default master list warning and "Delete selected item(s)?". It returns an `AfterDeletion` value, and the window acts on it. `Nothing` leaves the view alone. `RebuildProductView` calls `fillproductlist`. `EmptyProductView` calls `emptyList` and also clears `pricelbl`, so no stale price stays on screen. This switch keeps the file and record work out of the window and leaves only the view refresh here. I still need to check what `deleteproducts` does when the selection is empty.

The pantadd dialog is now a child of the main window. The existing accessibility tests look up widgets by object name from the whole window, so they could pick up same-named widgets inside the dialog. Those lookups should start from `centralWidget()` instead. I also add hints for the three buttons. Each hint gets its own text and a related-button list: New lists Delete and Edit, while Edit and Delete each list the other two product buttons plus `printmastercmd`.

A new test should cover the following:
- Clicking New shows the dialog titled "Product List Entry", sets `addflag`, and records `prodrow` and `catrow`.
- Clicking Edit on the first record sets `editflag` and an `editrecno` of 1.
- Edit with no current index shows the "Inventory" message and leaves the dialog hidden.
- Deleting the middle of three products rewrites the data file without it, leaves two rows, and updates the group box title to "Product List (2)".
- Deleting the only product empties the view.
- The hints appear for all three buttons.